When a download finishes and a record read follows right after, the device session keeps only the most recently scheduled piece of deferred work. Either the datalog never opens or the record is never shown. Both should happen, so that neither result is silently dropped.

DeviceSession::scheduleUpdate stores one tag in m_updateTag and restarts the timer. UpdateTimerTimer then switches on that tag. A datalog open scheduled just before a record read is therefore overwritten, and only one of datalogReady or recordReady is emitted. The fix is to treat the tags as bits. scheduleUpdate ORs the tag into m_updateTags, and the timer handler reads and clears the set once, then acts on each bit. A queue would also work, but there is only ever a small fixed set of work kinds and repeats do not matter, so a mask is enough. The handler emits datalogReady first and then runs the record path. The record path can emit closeRequested for unsupported firmware, so it goes last. The member is renamed, and the header declaration needs the same change.

The test schedules UpdateOpenDatalog and then feeds a GetAll reply carrying a supported SWversionH. It should pin down that recordReady fires once and datalogReady fires once. The fake device gains an onFrame hook and a configurable GetAll payload, probably for other tests.